The French source strings in the UI and in the progress report reach the translation helper wrapped in an extra Qt string macro. Extraction tooling probably cannot see them as plain literals, so these strings may be missing from the translation catalogue and stay in French in other languages. The wrapping is also noisy at every call site. I want every translatable string, in the report builders, the home page and the statistics view, passed to the translation helper as a plain literal. The visible text should stay exactly as it is, accents and dashes included.

Today every translatable string in the report document builder goes through `_(QStringLiteral("…"))`. That covers the title "Rapport de progression", the section headings, the history column headers and the closing line. The minimal PDF writer, `HomePage` and `StatsView` do the same. Because the argument to `_` is a macro invocation and not a bare string literal, a gettext-style extractor keyed on `_` probably skips these calls, and the catalogue never gets their msgids. The strings themselves are fine. They just never get picked up for translation. The wrapping also makes long lines harder to read.

I'll change the call sites to pass the literal directly, as in `_("Résumé global")`. That means `_` has to accept a narrow string literal and decode it as UTF-8. I still need to check the helper's declaration and add or adjust that overload. I'm not adding a second marker macro or a separate extraction list. The helper is already the single point of translation, so I'd rather make it accept what the tooling expects than change the tooling around it. Strings that are deliberately not translated keep `QStringLiteral`: the "Clavora \u2014 " prefix, "CPM", and the emoji prefixes in `StatsView`. They should not become msgids.

The edge cases are mostly about encoding and exact matching. Many literals are non-ASCII: é, ç, the em dash in the closing line, and ▶ and ⌨ in the home page buttons. The new overload must decode from UTF-8, not Latin-1. Otherwise lookups miss, and the fallback text gets mangled. This also matters for the minimal PDF path, which later replaces `EM_DASH` with "--" in the closing line. That replacement only works if the dash decodes correctly. The two-line message in `StatsView` is still adjacent literals, so it concatenates into one msgid with its "\n". The catalogue key must keep that newline. The build may also define something like `QT_NO_CAST_FROM_ASCII`, which is worth checking so the `const char*` path compiles cleanly. Call sites in other files that I haven't converted yet still need a look.

A test should confirm that, with no catalogue loaded, `_("Précision")` and the em-dash closing string return exactly the same `QString` the old form did. It should also confirm that a loaded catalogue entry for "Résumé global" is returned in place of the French text. Running the extractor over the sources and checking that these msgids appear would cover the actual goal.